The pool benchmarks report a worker peak memory counter that does not measure the workers. The number they give is roughly the size of the benchmark process at the moment it started its workers, so it says nothing about how much memory a worker actually uses while extracting. Fix it so that workerPeakKiB gives the largest peak resident memory of the benchmark's own extraction workers. Also make clear in the header comment how to get a meaningful parent figure, since that counter is a process-lifetime peak and is inflated by the in-process benchmarks that run earlier.

Today memoryCounters fills both counters from getrusage: parentPeakKiB from RUSAGE_SELF and workerPeakKiB from RUSAGE_CHILDREN. The children figure is the maximum ru_maxrss over terminated and waited-for children. Our workers are spawned from this process, and the spawn shares the parent's memory until exec, so their recorded peak is at least the parent's resident size at spawn time. In a benchmark binary that has just loaded fixtures and run in-process extraction, that swamps whatever the worker itself uses after exec. The counter therefore tracks the parent, not the worker.

I want the real high-water mark of each live worker after exec. On Linux that is VmHWM in /proc/<pid>/status. So I'll walk /proc, read each entry's stat line, keep those whose comm is "(velbro-worker)" and whose parent pid equals getpid(), and take the maximum VmHWM. Parsing stat needs care: comm is parenthesised and can contain spaces or parentheses, so I find the last ')' and parse the state char and ppid from two characters after it. Entries that aren't processes, or that vanish mid-scan, just fail the getline and are skipped. Whether the worker executable's comm really is velbro-worker needs checking; it is probably truncated to 15 characters by the kernel, and that name fits within that.

The timing of the scan matters because VmHWM disappears once the worker exits. So I sample while the pool is still alive: in the end-to-end and text PDF pool benchmarks, right after runAll inside the pool's scope; in the first-document benchmarks, after process() and before the pool is destroyed, keeping the max across iterations. In BM_FirstDocumentNewPool the sample goes inside the timed loop, so I wrap it in PauseTiming/ResumeTiming to keep the /proc walk out of the measurement. The pool's destructor there still runs inside the timed region, as before. In the warmed-pool benchmark the timing is already paused before the reset, so the sample just goes there.

memoryCounters gets an optional worker peak defaulting to 0, so in-process benchmarks report zero workers rather than something misleading, and peakRssKiB loses its parameter since only RUSAGE_SELF remains. I need <sstream> for istringstream; std::max and starts_with should already be available via existing includes and C++20, but I'll confirm <algorithm> is included.

parentPeakKiB stays a lifetime peak, so in a full run it reflects whatever earlier in-process benchmark was largest. Rather than fork off measurement, I'll document running with --benchmark_filter=Pool to see the parent's own footprint. I'll also tidy the note about the cold in-process benchmark needing to run first.

Edge cases: if the filter on comm doesn't match, the counter silently reads 0, which is at least obviously wrong rather than plausibly wrong. Grandchildren aren't counted, which is fine if workers don't spawn their own. A check worth doing by hand is that workerPeakKiB now differs clearly from parentPeakKiB and stays roughly stable whether or not the in-process benchmarks ran before it.